Batch workers currently send each row's whole structure back to the parent, and the parent rebuilds the row before it formats the results table. The work wants to send each member's finished table line instead, with its row index. To do that, the results header and a single member's line must be available on their own, not only as the whole table at once.

Today the header declares VexaBatchResultTable, which takes the result keys and every row and returns the header row followed by one row per member. In the batch runner, Encode packs member, status, messages, result and the key/value pairs, and Decode unpacks them again. The parent then rebuilds a VexaBatchRow only to turn it back into cells. If a worker formats its own line, records can carry just the index and the cells. The new EncodeCells/DecodeCells and the resultKeys field on BatchJob point that way. For this, a worker needs a line for one row, and the parent needs the header on its own. So I am declaring VexaBatchResultHeader and VexaBatchResultLine next to the table function.

The table function should probably become the header plus each row's line, so there is one place that formats. Otherwise a line sent from a worker could drift from the table. A test should check that header plus lines equals VexaBatchResultTable for the same keys. It should also cover rows that lack some keys and rows whose keys come in a different order.